When a search answers a row in the window, the row gets only a status, or "No Answer" with a reason. The server and the time of the answer are not recorded the way an opened list records them. The status words are also spelled out in more than one place. I want every answered row, whether searched or opened, to show the same status, picture, reason, server and time.

Today `DomainRows::Append(ListRecord)` writes straight into `m_rows.back()`. It sets `status` itself, calls `SetNoAnswer` for `NoAnswer`, and calls `SetAnswered` only when the server is non-empty or `answeredAt` is non-zero. The model's search path has its own `SetNoAnswer`, which passes only a reason. So a live answer and a loaded record take different routes. I'll move the part after `Append(name)` and `checked` into a separate step that writes a `ListRecord` into any existing row. Append calls that step, and the model builds a record from the query answer and hands it over. That keeps one writer, instead of teaching the model a second copy of the rules. `RowStatusText` should take its words from the shared domain-status text. `Pending` breaks to the trailing "Pending", and "No Answer" stays local.

On an existing row, the old "non-empty or non-zero" test is wrong. An answer with no server and no time would leave the previous server and time in place. I'll compare against the row's current `answeredAt` and `Server(row)` instead. That clears stale values. It also skips the server-name lookup for fresh rows loaded with empty values, which matters for huge lists. Tests should cover overwriting a record that already has an old server, time and reason, each verdict's text and picture, and both reason wordings.